The scheme table now gains new rows: LC_LZ1, LC_LZ14, the three Konami variants, LC_LZ17 and Koei. The shared scheme-format tests do not know about them. Konami-2 keeps its compressed size in the low 15 bits of the header, with a flag in the top bit, and the size-rule switch has no case for that. None of the new rows has a broken-stream case that checks the error message names the scheme. The ChoiceName test hard-codes the row count. The round-trip data never lets Konami-1's checker accept a stream. The tests should cover every row and keep passing as rows are added.

The size-rule test switches on TSizeRule and checks RawSize and ComprSize for each kind of header. Today it handles kComprInHeader16 by comparing ComprSize with the whole 16-bit header, and it fails outright on kFromTiles. Konami-2 is declared with the new kComprInHeader15 rule: its header's bit 15 is the reorder flag, so the compressed length is only bits 0–14. I add a case that expects RawSize to be the data size and ComprSize to be header16 masked with 0x7FFF. Masking the full header keeps the check honest whether or not the compressor sets the flag. Without the case, the switch over the enum is incomplete, and the compiler probably warns about it.

The broken-stream test keeps a table of schemes, each with a short invalid stream and the expected "Not valid <name> stream" message, and it tracks which rows it covered. I add one case for each new row, each aimed at a failure that format can actually hit:
- LC_LZ1: an undefined command.
- LC_LZ14: a zero distance.
- Konami-1: a raw run of 0. A 0x80 command byte has a low field of 0, so it writes nothing.
- Konami-2: a command that runs past the header length, here 3.
- Konami-2R: output that is not whole 16-byte blocks. The 0x8000 flag in its header marks the reordered variant.
- LC_LZ17 and Koei: a copy from before the output.

Each case needs bytes short enough to fail for that one reason and not for some other cause first. It is worth checking each one against the decoder before trusting it.

ChoiceName for a damaged value prints the number. The test compared kCompressionCount against the literal "14", which goes wrong as soon as rows are added. Comparing with std::to_string(kCompressionCount) keeps the intent, that the out-of-range index prints as its number, without tying the test to a count. The other ChoiceName checks stay as they are.

In the round-trip-and-cut test, every row with a compressor must round-trip, and its checker must accept its own output. Konami-1's checker only accepts streams that contain its long zero run, since that is what tells it apart from Konami-2. TileLikeData(2000, 5) probably never has a zero run long enough. I append 64 zero bytes so the compressor emits that command. 64 stays a multiple of 16, so command formats whose scan wants whole tiles still accept the data. The other test file applies the same padding to its tile data, so the two stay consistent.

The tests should then establish four things:
- Every new row has a broken-stream entry whose message names the scheme.
- Konami-2's ComprSize excludes the flag bit.
- The damaged-name check follows the row count.
- Every compressor row, Konami-1 included, round-trips and keeps its extent within every cut.